In the CSV export dialog, the "CSV &file" label has a mnemonic that goes nowhere, so Alt+F does not reach the path field. Like the other dialogs, this one should also size itself so that its window title shows in full rather than cut short. Keyboard users need the shortcut to reach the path.

Right now the CExportDialog constructor passes the "CSV &file" QLabel straight into grid->addWidget without a buddy. The ampersand draws an underlined F, but pressing the mnemonic reaches no widget, so focus never lands on m_pPath. I will keep the label in a local variable, call setBuddy(m_pPath) on it, and then add it at row 0, column 0 as before. The "From" and "To" rows are checkboxes (m_pUseFrom, m_pUseTo), so they carry their own mnemonics and need nothing extra.

The other dialogs (server, password, users, options) are getting a shared FitTitle helper from app/dialogs/dialogtitle.h, which is called at the end of each constructor. I will include that header and call FitTitle(*this) once the layout is complete, so it measures the final size. A test should check that the path label's buddy is the path edit, and probably that the dialog is wide enough to show its title.